Library loading ignores the directory in a DOS name. LoadLibrary("D:\\APPS\\BASLIB.DLL") still searches only the program's directory, and a missing directory or unmapped drive is reported as "file not found". GetModuleFileName reports any module's directory as the host path placed under C:, which is wrong whenever the drive map is not the default. LoadLibrary should look where the name points, and it should return the system's "path not found" code when that place does not exist. GetModuleFileName should report the directory as the drive map shows it, so programs that build paths from their own module name keep working.

Right now `LoadLibrary` parses the DOS name into a `LibraryName` and keeps only the file, stem and extension. It then calls `find_library_file`, which always scans `program_directory()` for "lib<stem>.so" or the lower-cased file name, ignoring case. If nothing matches, it returns nullopt, and `LoadLibrary` turns that into `kErrorFileNotFound`. Any directory part of the name is dropped, and the FIXME says as much. Going the other way, `dos_path_of_module` takes the host parent directory, swaps the slashes, puts "C:" in front and upper-cases the result. That is only correct when C: is the host's root and nothing else is mapped. The DOS path layer now exists, with `resolve_dos_path` and `dos_path_of_host` in dos_path.h, so both FIXMEs can be fixed through it.

First, `LibraryName` gets a `directory` field. It holds everything up to and including the last separator, exactly as the caller wrote it, and stays empty for a bare name. `find_library_file` starts from the program directory. When the name has a directory, it resolves it through `resolve_dos_path` and uses the resolved host path. If resolution fails (for example an unmapped drive) or `exists` is false, the result is "path not found". The system reported that as 3, so I'll add `kErrorPathNotFound` next to 2 and 11. A directory that is there but lacks the file still gives 2. Since there are now two different failures, the return type becomes `std::variant<std::string, HINSTANCE>`. The alternative is an optional plus a separate error out-parameter, but the variant lets the caller return the code directly and keeps the error decision inside the function that does the lookup.

The candidate matching itself stays the same: the same two names, the same case-insensitive scan, just run against whichever directory was chosen. I'm deliberately not resolving the whole path including the file name through `resolve_dos_path`. That would give up the "libbaslib.so" host naming and the case-blind match, which are the point of `find_library_file`.

For `dos_path_of_module`, I'll ask `dos_path_of_host` for the DOS form of the parent directory and append a backslash unless the result already ends in one. If the host file lies outside every mapped drive, there's no honest DOS directory to report, so the DOS file name is returned on its own instead of being given a made-up C: prefix. I'm also dropping the blanket upper-casing. Whatever case the path layer returns is what the caller sees, and the test compares against `dos_path_of_host` directly.

Other code has to move with this. Private profile files have the same FIXME about drive letters, so `private_profile_path` should resolve non-bare names through `resolve_dos_path` as well and return nothing when the path leads nowhere. Its callers then fall back to defaults or refuse the write. Both test fixtures need a known drive map, which means pointing DRAVIK_WIN_INI at an empty file in a temp directory, reloading the profile, and calling `reset_drives` in setup and teardown.

The tests should check these cases. With an empty program directory, a bare "BASLIB.DLL" gives 2. "Q:\\NOWHERE\\BASLIB.DLL" gives 3 because the drive is unmapped. A missing subdirectory under the module directory's DOS form also gives 3. Loading through the module directory's DOS path plus a lower-case "baslib.dll" succeeds, and its routines can be found. `GetModuleFileName` should equal the module directory's DOS path plus "\\BASLIB.DLL", and under the default map it still starts with "C:\\".